When tallyra-host prints a command's result on standard output, such as the entry written by `--json -` or the options, anything else printed there gets mixed into it. A failed refresh's console line is one example. A program that reads the result then has to sort out the noise. All such other output should go to standard error, so that standard output holds only the result. Separately, if the host is started with any of descriptors 0, 1 or 2 closed, terminal output can end up in a file or socket that the host opens later. That must not happen, and printing a result with standard output closed should be reported as an error.

Today main adopts the main queue, parses the arguments, handles help, and then builds `WidgetHost` with only `std::cerr` for its diagnostics. The widget's own console lines go to standard output, the same place as the command's result, so the two interleave. Nothing checks the standard descriptors either. If the process starts with one of them closed, the next `open` or socket takes that number, and writes meant for the terminal land in it.

The first thing I do, before adopting the queue, is claim each of 0, 1 and 2. I probe each one with `fcntl(F_GETFD)` and treat EBADF as closed. A closed one gets /dev/null, read-only for stdin and write-only for the others. Because the lower descriptors are open by then, `open` should return exactly that number; I still `dup2` in case it does not. I also record which ones were closed. Then, for a command whose `printsResult()` is true, I keep the real stdout with `F_DUPFD_CLOEXEC` at 3 or above, so it cannot collide with the standard descriptors and spawned children do not inherit it. I point descriptor 1 at stderr and hand the kept descriptor to `WidgetHost` as the result output. I redirect at the descriptor level rather than swapping `std::cout`, because I expect some console output reaches fd 1 by other paths, probably C stdio or the platform's own writers. If stdout was closed at start, the result output is -1 and stdout is still sent to stderr, so the host can report that it cannot print. If the dup fails on an open stdout, I leave everything as it is rather than lose the result.

`WidgetHost` needs the new constructor argument, defaulting to 1, and a way to print the result that fails with a diagnostic. The test child-process helper needs a way to start the host with chosen descriptors closed. Tests should pin down three things: the result alone on stdout with the console line on stderr, an error when stdout is closed, and no stray writes when stdin or stderr are closed.